The layout cache and the long-text measure each decide on their own whether a text is "long", and they disagree. The cache counts the whole layout key, not just the text. Deciding also copies the full text on every call. We want one cheap rule that both share.

Right now `TextLayoutCache::fitted` sets `long_` from `key.size() >= LongTextMeasure::longTextBytes`. The key comes from `LayoutKey::of` and carries room, alignment, line break mode and line count on top of the text. So a text a little under the threshold can land in `longLayouts_`, even though `LongTextMeasure::pieces` turns the same text down as short. Separately, `pieces` calls `text.string()` before anything else, which builds a full copy of the plain text just to test its length. It does this even when the text is already in `texts_` or is not in one font.

I'll add one static `isLong` that sums the byte sizes of `text.runs()` against `longTextBytes`, and have both places call it. This assumes `string()` is just the runs' text joined together, which I still need to confirm. In `pieces` I'll build `plain` only after the known-text lookup and the `oneFont` check fail to return early.

The boundary stays at `>=`. Tests should cover three cases:
- a text just below the threshold, with a long key, goes to the short cache;
- a text at exactly the threshold counts as long in both places;
- `pieces` still returns null for mixed fonts.